The vertex register layout for the first four lights (where each light's block starts and how many registers it spans) is private to the lighting source. Code that calls the placement function through the header has to guess or copy those numbers. The header should publish the layout so both sides stay in sync.

Today the lighting code keeps s_VertexLightFirst (14) and s_VertexLightStride (7) as file-static constants. It uses them to place each light's colours, shape values and ambient product in the vertex float registers. The header only declares SendShaderLightPlacement, with a comment saying it sends position and direction in view space "to its shader registers". It never says which registers those are. Anything outside that file that reads or writes these registers, such as the shaders' register assumptions or other setup code, has to repeat 14 and 7 by hand, so the copies can drift apart.

I'm moving both values into the header as an enum, LIGHT_VERTEX_REGISTER_FIRST and LIGHT_VERTEX_REGISTER_STRIDE. I chose an enum over a header static const so it works as a compile-time constant everywhere. The header comment should also state that placement fills the first two of each light's seven registers. The lighting source then drops its private pair and uses the shared names in RefreshLightColorConstants and SendShaderLight. The pixel-side constants stay private. Any other places that hard-code 14 or 7 still need a look. A test should check that light index i's position lands at 14 + 7i and its ambient product at offset s_AmbientVector.